The YYYY-MM-DD date check exists twice, once privately in the parsing code and once in another source file taking a std::string. The two copies can drift apart. There should be a single shared check, declared next to Digest, that every pass uses.

Right now IsDate sits in the anonymous namespace of this file, so nothing outside can reach it. Another file therefore keeps its own copy that takes a const std::string&. Both copies do the same thing: the text must be ten characters long, with '-' at positions 4 and 7 and ASCII digits everywhere else. I want one definition. I move the function out of the anonymous namespace and place it after Digest, and I declare it in the header with the string_view signature. The other file's copy is then deleted. Its callers pass std::string, which converts to std::string_view implicitly, so I expect them to compile unchanged. I should still check whether any of them relied on overload resolution in some odd way.

The check does not validate the range of the month or day, and I leave that behaviour exactly as it is. The same cleanup also applies to the kLogRead and kLogClose addresses, which are duplicated across two files. Those become inline constexpr in the shared header. The unused WritersOf goes away as well, but I should confirm nothing still calls it. A test should pin down that "2024-01-05" passes, and that wrong lengths, a misplaced dash, or a letter in any digit position are rejected.